The INI reader calls a file faithful, meaning a rewrite can give back every line as it was read, even when the file holds a carriage return with no line feed after it. The reader's line rules end a line only at LF, so such a CR stays inside a line. The system's own INI functions treat it as a line end, though. A rewrite of such a file therefore cannot match how either side reads it. Such files, including ones with CR-only line ends or a CR as the very last byte, should be reported as not faithful, with the offset of the first lone CR.

Today Faithful() looks at four things: a read error, a NUL byte, data after a Ctrl-Z, and undecodable bytes in a marked file. Nothing tracks CRs, so "[A]\rx=1\r\n" counts as faithful. The line rules split only at LF. That leaves "[A]\rx=1" as one line holding a CR, while the system sees "[A]" and "x=1" as two lines. The edge-file list expects true for "lone CR" today, and that expectation is wrong. I'll add a saw_lone_cr_ flag and a lone_cr_offset_, put the flag into Faithful(), and extend the comment on ExplainUnfaithful. The lone CR comes after the Ctrl-Z reason and before bytes that are no text. ExplainUnfaithful itself needs to report that case with its offset.

The hard part is buffering. A block can end on a CR whose LF is in the next block. So the scan runs over fresh bytes as they are accepted, through a new NoteLoneCr(fresh, count), using the byte version of FindLoneCr with complete set to false. A cr_pending_ flag remembers that the bytes so far ended in a CR. When the next chunk arrives, a pending CR followed by anything other than LF is lone, and its offset is one before the chunk. At end of input a still-pending CR is lone too. This is how a CR as the final byte gets flagged. For decoded UTF-16 input the unit version of FindLoneCr probably applies in the same way. I still need to check where decoded units are produced. Scanning whole lines after splitting would be simpler, but a CR in the last line with no final LF must still count. Tracking at the byte level also gives an exact file offset.

Tests should pin down "lone CR" flipping to false and "CR-only line ends" being false. A large file whose last byte is a CR should also be false, which checks the pending-CR case across refills. CRLF split across a block boundary must stay faithful, and existing CRLF files must not change.